The query-string parser copies and moves parameter names in ways that signal ownership it never takes, which makes it harder to read and flags in static analysis. It should pass names in a way that matches how they are used, with parsing behaviour unchanged.

ParseParameters walks the text and hands each name and value to the local store lambda. Today store takes name by value, and the loop moves its local name into that parameter. Inside store, though, name is only read. It goes to IsReservedParameterName and then to SetParam as an lvalue, so the move buys nothing. Only value is actually moved on. I will have store take const std::string& name, make the local name const, and drop the std::move calls. The call that passes text.substr(pos) still works, since a temporary binds to a const reference.

Value stays by value and is moved, because SetParam consumes it. Behaviour should be identical. A test should pin down these cases:
- a trailing name with no '='
- "name=" at the very end
- ordinary "a=b&c=d" pairs
- reserved names still being skipped

The shell-word helper elsewhere gets a similar readability pass.